When a shortcut cannot be created (Startup, Desktop or SendTo link), the error that reaches the user is a bare system error. It is reported through the default error path and does not say which shortcut file failed. Users should get a readable, translatable message naming the full path of the shortcut file(s) that could not be written, together with the system's reason. This matters most for SendTo, which can involve more than one file.

Right now SaveShellLink on this platform does everything inline. For an empty folder it calls ThrowSystemError(ENOENT, ...) with a "create shortcut <name>.desktop: no folder" text. For the SendTo/nautilus scripts folder it hands off to SaveSendTo. Otherwise it builds a TDesktopEntry and calls WriteFileAtomically, with mode 0755 on the Desktop and 0644 elsewhere. Any failure comes out as a plain std::system_error. The caller, CreateShortcut, can only guess the path from folder and name. That guess is wrong for SendTo and for whatever files it really writes.

I want the layer that knows the files to report them. I'll move the plain desktop-entry write into a local SaveEntry helper in the anonymous namespace and wrap that call. A std::system_error from it becomes a TShellLinkError that carries the error code, the ShellLinkFileName path and the original what(). The empty-folder case throws the same type directly, with ENOENT in the generic category and the bare "<name>.desktop" as its file. I'm not wrapping SaveSendTo here, because it can list its own files. Whether it already throws TShellLinkError still needs a look. CreateShortcut joins Files() with ", " into TShortcutError, and it still catches a raw std::system_error as a fallback using the computed path. The header comment for LaunchOnStartupLinkClicked has to be updated to say it throws TShortcutError.

Tests should pin down several things. An empty folder gives ENOENT and the file "<name>.desktop". An unwritable folder reports the full .desktop path and keeps the original error code. The Desktop mode stays 0755 and other folders stay 0644.